The Photoshop helper on Windows hands back its folders (the user's roaming application data and the common files folder) as QDir objects. A failed lookup comes back as a default QDir, which stands for the current folder rather than "unknown". The installer also has to build a whole helper object just to ask for these two paths. Launching Photoshop checks for Photoshop.exe through QDir instead of the project's own folder checks. The folders should come back as plain paths with forward slashes, empty when Windows cannot give them, and the installer should be able to ask for them without an instance.

Right now launch wraps install.applicationPath in a QDir, asks dir.exists for "Photoshop.exe", and builds the program and working folder from absoluteFilePath and absolutePath. userAppDataDir and commonFilesDir call SHGetFolderPathW and wrap the result in a QDir, or return an empty QDir on failure. An empty QDir means ".", so callers have to remember to test isRelative. The old InstallWorker::baseFolder does exactly that. The base class and the Wine side are also moving to strings and to BaseFolder, so the Windows helper has to follow.

I am splitting the lookups in two. userAppDataPath and commonFilesPath do the shell query and return a QString, turned to forward slashes with QDir::fromNativeSeparators, or an empty string when SHGetFolderPathW fails. They need no instance state, so I declare them static in the header, and InstallWorker can call PhotoshopUtil::userAppDataPath() directly. The instance methods userAppDataDir and commonFilesDir stay as the per-platform overrides, which the Wine helper answers from its prefix. They now return QString and just forward to the static ones. I could simply change the return type of the existing methods, but then the installer would still need an object.

For launch I run install.applicationPath through QDir::cleanPath, which should drop a trailing slash and, on Windows, probably turn backslashes into forward slashes. I then test dir + "/Photoshop.exe" with SafeFolder::exists, the same check the Wine launch uses. The program path and the working folder handed to ShellExecuteW are converted back with toNativeSeparators. An empty applicationPath gives "/Photoshop.exe". I still need to confirm that SafeFolder::exists answers false there. I also need to check that nothing else relies on absolutePath resolving a relative install path against the current folder.

The header declarations and every caller of the old QDir methods need updating. Tests should pin down three things: both paths come back with forward slashes and no trailing separator, a failed shell lookup yields an empty string and not ".", and launch returns false without starting anything when Photoshop.exe is missing.